Whenever records are added to or removed from the tree, the problem list throws everything away and checks the whole document again. On big files this is slow for a one-row edit. Inserting or deleting rows should recheck only the affected nodes and the records that share their internal names. A new document, a model reset or a change to most of the tree can still check everything.

Today NameCount only keeps a number per folded name: Add and Remove take a string and build a NameSet::Folded copy for every lookup. TProblemList therefore keeps its own counted_as_ and by_name_ maps beside it, kept in step through Index and Unindex. To check inserted or removed rows on their own, I need to know which nodes share a name and which name each node was counted under. A removed node's current name may already differ from the name it was counted with. Two parallel indexes in the list model would only drift apart, so NameCount should own both. Add and Remove will take a ParamNode, and CountedAs and Nodes will answer those questions. TProblemList loses its maps, and CheckNode handles a rename as Remove followed by Add.

I key users_ by the record's own spelling, using NameHash and SameNameEqual from the INI index. Lookups by string_view then match as the INI service matches, and they need no folded copy. Most names have a single user, so the first node lives inline and only the extra ones need a vector. counted_as_ points at the key in users_. That works because unordered_map nodes do not move on rehash, and a key is erased only once no node still points at it. When the first node of a name leaves, the last of the others takes its place. Add ignores nodes that have no record or are already counted. Remove ignores nodes that are not counted. In CheckAll I clear names_ before building the new one, so two full indexes never exist at the same time.

The test should pin down several things. Differently cased names count together. A rename does not change the count until the node is counted again. After the first node leaves, the others stay counted. A double Remove is harmless, and CountedAs is null once a node is gone.